The "FILE name READY, SIZE n BYTES" report finds the destination's size by opening the file again to read it. When the user may write the file but not read it, the size is left out. The size should come from the file just written, whatever its permissions.

Today report_file_ready calls file_size, which reopens the named destination with host::open_for_reading and then asks describe on that descriptor. It returns -1 when the open fails, and a negative value drops the SIZE part of the message. A write-only file therefore gets no size. The reopen also resolves the name a second time after the run. I will remove file_size from the header and have report_file_ready take an std::optional<std::int64_t> size. The caller, CopyRun, can fill it from host::describe on destination_fd_ after the final flush. That descriptor is still open, so it reports the file actually written, whatever its permissions.

The console path still prints nothing, and the size stays optional because describe can fail. Every caller of report_file_ready needs the extra argument, and the declaration needs <optional>. A test should write to a mode-0200 file and check that the SIZE appears with the right byte count. It should also check that the console destination still reports nothing.